Converting a JWW drawing or JWS figure plans the block expansion several times over: the per-definition counts are worked out once to size the lists and again before expanding. That is wasted work on large drawings. Planning should happen once per conversion, with identical output.

Today ConvertEntities reserves room for the main list plus what the blocks will add. To do that it calls BlockExpansionCounts, which builds a Plans object and walks EntBlockTree. ExpandBlocks then calls BlockExpansionCounts again, with a second Plans and a second walk, and calls ReserveMore once more. After that it builds a third Plans for the actual expansion. So the planning is done three times, and sizing the main list depends on block logic that lives elsewhere. I will merge the two steps into one function, ConvertEntitiesAndBlocks, that builds Plans once. It sums the main-list counts (a dimension adds up to three lines, two points and a text) with each node's DefinitionPlan counts, skips nodes whose plan is null as before, reserves once, calls ConvertEntities, and then expands through the same planOf lambda.

Keeping the two functions and passing the counts between them would still leave a separate Plans for the sizing. ConvertEntities loses its reservation, so I should check it has no other callers. JwwToJw and JwsToJw each switch to the new call, and EntityCounts goes away. A test should check that converting a drawing with dimensions and nested blocks gives the same entities as before, in the same order.